When the 6480 recorder sends an answer that cannot be used, the download goes on anyway. A stray byte that shifts an answer, a clock that is not a real date, a data size larger than the memory, or identification bits that name no type are not caught. A bad clock just leaves the offset at zero. H-type recorders, which the program cannot read, are downloaded as if it could. Such answers should be asked again. If they stay unreadable, the download should end with its own outcome, telling the user that nothing was downloaded and the memory was not erased. H recorders should be refused at identification.

Today `ChainReply` accepts any reply whose first byte is '?'. An answer with one extra byte in front, or a field holding nonsense, passes and gets parsed at the wrong offsets. `OnClockReply` does its own check. If the fields do not form a date, it sets `ClockOffset` to 0 and goes on to "?V". `AbsurdRatio` has a third approach: it bumps `Retries` by hand, saves it around `RetryLast`, and ends with `kConversationFailed` once past `kRetryLimit`. So each kind of bad answer is handled differently, and most are not handled at all.

I want one rule for every reply: check it against the layout expected for the command that was sent. Every byte received counts, so one byte too many makes the answer unreadable. The limit of the data size comes from `Config.Me`. The check itself goes in a separate replies module. `ChainReply` calls it with `LastCommand` and the received bytes. On failure, it logs "Unreadable answer to" plus the command and calls a new `Unreadable` step. That step asks again while `RetryAllowed`. Otherwise it logs "Too many retries" and ends with `kUnreadableAnswer`. `AbsurdRatio` then routes through `Unreadable` instead of keeping its own counter. I could keep the per-handler styles, but keeping the retry accounting in one place is exactly what was fragile in `AbsurdRatio`.

The clock handler should call `ChainReply` first. Once the check guarantees a valid date and time, the encoding cannot fail, and the zero-offset fallback goes away. A bad clock is more likely a damaged answer than a real one, so asking again is better than silently dropping the offset. In `OnIdentReply`, an 'H' type ends right away with its own type code, before "?J". `Start` also sets `SettleReplies`, which probably makes the link wait for the whole answer so the byte count is reliable.

Because I am touching how the transfer ends, I also want to replace the `short_transfer_` flag with a three-way extent: whole, ended early, and more than announced. `Start` sets it to ended early, so only a finished transfer can call it whole. The dialog then erases only a whole download. It keeps a final message that explains why the memory was kept, and it shows a specific message for `kUnreadableAnswer`. I still need to check the other protocols that implemented `DownloadWhole`.

In the tests, the route table loses its 'N' row, and 'H' now asks only "?I" and keeps no image. The old invalid-clock test becomes part of a table of faults. A stray byte once before "?i1" means that command is asked twice and the download completes normally with the right image and dip. A persistent stray byte, a stray byte before "?R", month 13, an announced size of 3,000,000, a zero current ratio on a 'T', and 'N' identification bits each get asked four times. Each of those ends with `kUnreadableAnswer`, logs "Too many retries" once, and never starts a transfer. The separate absurd-ratio retry test shrinks to the case where the ratio is kept.

The transfer-fault table should check `Extent()`. Extra packets give more-than-announced with the correct image. Fewer packets give ended-early with a 4096-byte image. A stall gives ended-early with `kConversationFailed`. One more test adjustment: the clock offset is now read at "?R" and the transfer afterwards moves the test clock forward, so the tolerance on `ClockOffset` widens from one second to five.